The tray icon class carries a public accessor that exists only so tests can reach its underlying Qt tray icon. That puts a test hook into the production interface, and any caller could reach in and change the icon or its menu behind the class's back. The accessor should go, so the class offers only what the application uses. Tests, including the update-connections checks of the tray's tooltip, must still be able to inspect the real icon.

Today `TrayIcon` exposes `systemTrayIcon()`, returning a reference to its private `icon_`, with a comment saying it is for tests. In this test file, two update-connections cases use it to check that the tooltip reads "ВЕЛК Агент — налична е версия 0.2.0" once `updateAvailable` is emitted. One case checks an already-made window. The other checks before the lazy window exists. The tray's own tests and the screenshot gallery also call it, to walk the context menu, emit `activated` and `messageClicked`, and read visibility and the icon.

I don't want the hook in the class at all. Friending a test helper would still tie production code to tests. Instead, `icon_` can be found as a QObject child of the tray. A small test-support helper, `test::systemTrayIconOf(tray)` in `support/TrayIconParts.h`, can look it up through Qt's object tree. I still need to check that `icon_` is really parented to the `TrayIcon` in its constructor, and I'll add a comment next to the member saying it is a child in Qt's tree. The helper should probably fail loudly rather than hand back a dangling reference if no such child is found.

Every caller changes together. That means these two tests, the tray tests, and the gallery's `shootTrayMessage`, which uses the `velk::test` qualifier. Each file needs the new include. The assertions themselves stay as they are. They should still pin down the exact tooltip text after an update is announced, whether or not the window has been made yet. That proves the helper reaches the same icon the old accessor returned.